Constants in the UI code and its tests use SCREAMING_CASE names such as FONT_COUNT, GOLD, BUTTON_PADDING and KEY_BASE, which clashes with the project's naming style. They should follow a single consistent constant naming convention, so the code reads uniformly and new code has one clear pattern to follow.

In this file, build_fonts loops over every Font style up to FONT_COUNT, and font() returns the default font when the atlas size differs from FONT_COUNT. The constant is declared in the theme header along with the colours GOLD, GREEN, AMBER, STATUS_RED, ERROR_RED and BUTTON_PADDING. Those macro-style names look like preprocessor macros, but they are plain constexpr or const values. I am moving all of them to the kCamelCase form, so FONT_COUNT becomes kFontCount. The value of 8 and the loop bounds stay exactly the same.

This is a pure rename. Every user must change in the same step, or the build breaks. That covers this file's two uses, the glyph tests, the header and status panels, the report window, the UI harness's KEY_BASE, and TAB_COUNT, LOGO_URI and CLOSING_TEXT, which are declared elsewhere. No behaviour changes. The existing glyph and harness tests compiling and passing is the check that nothing was missed.